When a row fails or loses part of its result, the report is often too vague, and sometimes it claims plain success. A failed image write says nothing about a full disk, a quota or a file size limit. A folder removed while the sheet is being written is not named as the cause. If the video is deleted before or during the information band, the band silently goes missing and the row still counts as fully successful. A killed run also leaves hidden temporary files beside the sheet forever. Each row should report what it lost and why, and should clean up those leftovers without touching files that another run is still using.

Today makeSheet creates the temporary file through AtomicFile with the "part" tag, closes the descriptor at once, and lets the engine write by name. After a failure, only TAVOLIX_E_OUTPUT gets a description of the folder, and TAVOLIX_E_OPEN_INPUT gets a fixed text about an unknown format. A TAVOLIX_E_JPEG_WRITE or kSheetMissing code reaches the user with no detail at all. In addInfo, only an exception from AddInfo becomes kInfoBandFailed. A video that has vanished makes the job object skip the band quietly, so the row reads as a success. When finish fails to commit, it reports only the path and strerror, even when the real cause is that the folder has gone.

The engine gives back a code, not an errno, so the cause has to be found afterwards. I will write a few zero blocks past the end of the temporary file with pwrite and turn the errno into Korean text for ENOSPC, EDQUOT, EFBIG and EIO, falling back to strerror for anything else. A statvfs check would miss quotas and the per-process file size limit. Writing again on the same descriptor meets exactly the limit the engine met. It writes past the end because a full disk may still accept the rest of the last block, and a size limit only bites past the current size. The data goes into a temporary file that is thrown away anyway. A missing folder still wins over this probe, so whyNotWritten checks describeOutputFolder first.

Cleaning up leftovers needs care, because a second run on the same sheet may be working on its own temporary file. I will therefore keep the descriptor open instead of closing it. AtomicFile then holds a flock on it, and the cleanup removes a file only when it can take that lock and the name still points to the same inode. removeLeftoverTemporaries runs before the new temporary file is created. The names it removed go into a new note field on RowOutcome, and noted() appends them to the message on every path out of finish.

Because the descriptor now stays open, addInfo has to deal with the band being drawn onto a copy that is renamed over the temporary file. Afterwards m_sheet.reopen() moves the lock onto the new file. If that fails, the row becomes an output error, described by the folder if the folder is the problem. When the band threw, I will probe the free space through a short-lived AtomicFile next to the sheet, so that "disk full" comes before the exception text. I expect that probe file to be discarded when it goes out of scope, but I still need to confirm that AtomicFile removes an uncommitted file when it is destroyed.

The video gets checked twice with describeUnusableInput. Before the band, a missing video means the band is skipped and the sheet is kept without it. After the band, a missing video means the band may be empty. Both cases report kInfoBandFailed with sheetWritten still true. For kSheetMissing, a removed folder becomes TAVOLIX_E_OUTPUT with the folder's description; otherwise the detail names the lost temporary path. The header also needs bandFailed and noted, plus the updated comments.

The tests should use a fake engine with a hook that runs while the engine writes, and a job runner whose band step can act on the files. Together they should pin these cases. A video deleted during the engine gives the "cannot read" text. A video deleted during the band gives the "disappeared while reading" text. Without a band, a deleted video still counts as plain success. A removed output folder becomes an output error. A file size limit gives the size-limit text. Leftovers from a killed run are removed and named in the note, while a temporary file whose lock is held by another run is left alone.